The image decoder's tests cover true-colour PNGs with straight alpha and uncompressed TGAs, but nothing checks paletted PNGs that carry per-entry transparency. A paletted image whose transparency chunk gives some palette entries partial or zero alpha should decode with those alphas applied, and any entry left out of the chunk should come out fully opaque. Without a test, a regression that drops or misreads palette transparency would pass unnoticed. That would break sprites and icons saved in indexed-colour form.

The test file already builds a small PNG by hand with `handMadePng`, using `pngChunk`, `put32be` and zlib's `compress`, and checks decoded pixels through `rowOf` and `makePixel`. Nothing builds a paletted image, so whether `decodeImage` expands palette indices and applies tRNS alpha per entry is untested. I'll add a second builder next to the first one, a 4 × 1 image with bit depth 8 and colour type 3. Its PLTE chunk lists red, green, blue and white, and its tRNS chunk lists only three alphas: 255, 128 and 0.

Giving tRNS fewer entries than PLTE is deliberate. The PNG rule is that palette entries past the end of tRNS are fully opaque. That is the edge case most likely to go wrong, for example by reading past the chunk or by defaulting the alpha to zero. The single scanline is filter byte 0 followed by indices 0, 1, 2, 3, so every entry shows up once. A fully transparent entry is included so that the decoder has to keep its colour as stored rather than zeroing it, which matches the straight-alpha expectation in the existing PNG test.

The expected row, written as packed ARGB values, is 0xFFFF0000, 0x8000FF00, 0x000000FF and 0xFFFFFFFF. I'm writing raw integers instead of `makePixel`. Before relying on them I still need to confirm that `Pixel` compares equal to these literals and that its layout is alpha-high ARGB. The new test checks the whole row at once, so order, colour and alpha are all covered.